The test runner and the skin generator each set up headless Qt on their own, with a copy of the same offscreen-platform check. The two copies can drift apart. Headless preparation should be defined once and used by both programs, so that tests and tools start Qt the same way.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. The skingen tool does the same before building a QGuiApplication. Two copies of this setup will probably drift apart as soon as one of them needs a tweak, such as a font path or some other environment variable. So I'm moving the logic into kestrelon::PrepareHeadlessQt in app/headless_qt.h and calling it before each application object is built. I'd rather have that than leave the inline qputenv in each main, and the setup probably belongs with the app code instead of test-only code, since a tool uses it too.

The call has to come before the QApplication constructor, because the platform plugin is chosen there. It should keep the current behaviour: an explicitly set QT_QPA_PLATFORM must still win. I'm also updating the stale header comment in the test main to say QApplication instead of QGuiApplication. For tests, I'd check two things. An unset variable should become "offscreen" after the call. A preset value should be left unchanged.